Two tests in this test file each build a large example plan for the same purpose, and each does it with its own copy of a long INSERT that adds six thousand bookings. One is the test that an example install never takes a record. The other is the test that a killed install never loses the earlier copy. The two copies must be kept identical by hand, and a fix to one can easily miss the other. I want the large example built in a single place that both tests use. The tests should keep checking exactly what they check today.

Today both exampleInstallNeverTakesARecord and killedInstallNeverLosesTheEarlierCopy start the same way. They take the example file name inside the fixture's folder and build the example plan there with makeExamplePlan. Then they run a recursive CTE insert that adds 6000 rows to Reservation. The rows spread across resources 'Ex' || (i % 12), all on the same dates, with a Remarque zero-padded to 40 digits. Each step sits in its own QVERIFY. The comments differ only in why each test wants a bigger plan: in one, so stations arrive during installation; in the other, so installation takes a while.

I'll lift this into a free helper beside bookings() and ownBooking at the top of the file. It takes the PlanFixture by non-const reference because it calls exec on it. It returns a bool: the example plan's ok() and-ed with the result of exec on that source. Each test then needs a single QVERIFY on the helper.

The cost is that a failure now reports only "the helper returned false", with no detail on which of the two steps failed. That seems acceptable for setup code. The && also keeps the order the tests had before: if creating the plan fails, the insert is never attempted.

I considered having the helper return the source path, since the tests used a local called source. That local is not used later in either test as I read them. The copy path is built from PathPerso and exampleFileName() instead. So a bool is enough. I'll keep each test's own comment above the call, because the reasons differ.

I'll keep the SQL text the same as before, only rewrapped, so the row count and the row content are unchanged. Both tests should then behave exactly as before. Running them is enough to confirm that; no new test is needed, since this is a refactor of test setup only. Other test files may get formatting tidy-ups along the way, but nothing there depends on this helper.